SpawnPoint exposes its start-point flag as a public, writable member that simply mirrors its Def field. Any code can flip it after construction. I want SpawnPoint's configurable values held together and readable but not writable from outside, matching how Beacon is being reworked, so component configuration follows one pattern.

Today SpawnPoint::Def carries isStartPoint, and the component repeats it as a public mutable field of the same name. I expect init copies it across from the Def. That duplicates the declaration, and it means outside code can change the flag at runtime with nothing noticing. I am splitting the configurable fields into a plain Settings struct. Def will inherit from both Component::Def and Settings, so data-driven definitions still set isStartPoint by the same name. The component will hold a private m_settings and expose it through a const settings() accessor. I prefer this to a getter per field because it scales as more options are added. It is also the shape Beacon is taking.

Next, init needs to copy the Settings slice of the Def into m_settings. Every reader of spawnPoint->isStartPoint, probably the spawn and start-selection logic, has to switch to settings().isStartPoint, and I still need to search for those callers. Any code that writes the flag will stop compiling, and each such case needs to be looked at. A test should check that a Def with isStartPoint true produces a component whose settings() reports true, and that the default stays false.